A modeless dialog that destroys itself on Cancel and deletes itself in PostNcDestroy gets written to after it is freed, because CWnd::DestroyWindow still touches the object once the window is gone. Nothing should touch a window object after its destruction may have deleted it.

Today CWnd::DestroyWindow records up front whether this object is the permanent map entry for the handle. It then calls ::DestroyWindow. Afterwards it reads m_hWnd to decide whether to Detach a window that was attached without our window procedure. When our procedure is in place, WM_NCDESTROY runs, PostNcDestroy may delete this, and the later read of m_hWnd is then a use after free. The self-deleting pop-ups do exactly that.

After ::DestroyWindow returns I only use the saved handle h and the map. If CWndMap::LookupPermanent(h) still returns this and the window no longer exists, no WM_NCDESTROY reached us, so the object is alive and Detach is correct. If the object was deleted, its map entry is presumably gone, so we never dereference it. The test should create a self-deleting dialog and click Cancel. It should check that the window is gone and the map holds no entry for the old handle. It should also keep the freed memory, marked at deletion, and confirm that nothing wrote to it afterwards.